When a memo is saved, the open windows learn of it only through a broadcast of Windows-style numbered messages, which each window must catch by overriding its event handler. Memo-change and colour-change news should instead reach interested windows directly as typed notifications, and should stop once a window is gone.

Today ConnectMemoMessages installs a memo-changed handler that calls BroadcastToWindows(UM_MEMOCHANGED, day). The day number travels as a WParam, and TMainWindow and TPaperWindow each override event() to match on the message number. The colour setup dialog broadcasts UM_COLORRESET in the same way. This couples the memo code to the platform/WindowMessages layer. It also forces every receiver to downcast a generic event and compare integers. I want a typed notice in ui/Notices.h instead. The memo editor just calls MemoChangedNotice().Notify(day) and drops its WindowMessages include.

Listeners register with Listen(this, …) in their constructors. That ties the subscription to the widget's lifetime, so a destroyed window is never called. The main window's check moves into MemoChanged(day), which ignores any day other than FCurrentDate. The paper window still redraws only when the day equals FPaperDate and FTurn has a source. The tests should replace SendWindowMessage with Notify and check two things. A memo notice for another day leaves the page bitmap alone. A colour notice sent after the behaviour is deleted no longer reaches its handler.